When a card or destination drive stops answering, for example a card pulled mid-copy or a mount that hangs, the file-system call into it never returns, and the copy job hangs with it. Nothing can cancel such a call. The job should instead wait only as long as it chooses, give up on the stuck drive, report it, and go on. Each drive's calls must still run one at a time and in order. A FIFO or device found where a card file was expected should be refused, never waited on.

The channel header gives me channels whose ends notice when the other side is gone, plus spawn_detached for threads nobody joins. The card reader is a detached thread that is handed an already opened descriptor and streams ReaderMsg blocks. The lstat, the open and the removal of partial files probably run on the job's own thread. If any of those calls blocks on a dead drive, the job blocks too, with no time limit. Even the reader thread only helps once the open has already succeeded.

A blocked system call cannot be interrupted. The only way out is to make the call somewhere else and stop waiting for it. A fresh thread per call would lose ordering, and a drive's calls depend on order: stat, open, reads, stat again. It would also pile up threads on a hung drive. One shared pool is no better, because a single dead drive could take over its threads and starve the healthy ones. What I want is one ordered executor per drive that can be abandoned when its drive stops answering.

So I'm writing DriveWorker. Its thread starts at the first task and takes tasks from a Queue it holds through a shared_ptr, so an abandoned thread keeps its own queue alive. post wraps the task so that its result goes over a channel, and returns the Receiver. The job then waits on that Receiver with whatever limit it picks. abandon() detaches the queue, marks it closed and drops the tasks still waiting. Their senders die, so their receivers report "disconnected". The stuck thread ends whenever its call returns, and the next post starts a new thread. Because an abandoned call can outlive its caller, every task must own what it touches and never hold a reference into the caller's stack. The destructor closes without dropping anything, so queued work finishes. std::async is not a fit here: the future it returns blocks in its destructor, which would recreate the hang.

Edge cases. If spawn_detached throws std::system_error, the task is dropped, queue_ stays null, and the caller sees "disconnected". A task that throws is caught, which closes its channel. I reset the finished task outside the queue lock, because it may hold the last handle on whatever owns the worker. The worker's own thread must never wait on an answer from itself. I'm also adding Sender::connected() so a long task can check whether anyone still wants its answer.

The callers change with this. Card reading becomes read_card_file on the card's worker. It sends `opened` with a FileStamp, then the `data` blocks, then `end` with a second stamp, or a `problem` with text, so the job can tell whether the file changed while it was being read. open_for_reading opens with O_NONBLOCK and refuses anything that is not a regular file, judged on the open descriptor. It then clears the flag and drops cached pages. hash_file uses it as well. Partial files are removed on their drive's worker, waiting at most kCleanupWait. WriterAnswer's final_ack becomes done, and the size and card stamp move into the final WriterMsg. The job loop itself probably still needs a look to make sure it waits with a timeout everywhere.

Tests should cover several things. Tasks must run in the order they were posted. After a task blocks and abandon() is called, a new post must be answered by a fresh thread, and the tasks that were queued behind the blocked one must report "disconnected". The destructor must drain queued tasks. A throwing task must disconnect its receiver. connected() must turn false once the Receiver is dropped. Finally, a FIFO passed to open_for_reading must be refused without blocking.